The command-line `convert` can only convert sources that are named one by one. To convert every stream of an analysed disc, or every movie file in a folder, you have to list them all yourself. An existing output also gives only two choices: refuse it, or replace it with `--force`. The desktop program's batch conversion already does more than this. I want `convert --all` to cover every visible stream of a disc and every stream file of a folder. I want an `--existing` choice of fail, overwrite or ask, so that scripts and interactive users each get the behaviour they need.

The progress line should cover the whole batch, not just one stream. A batch that is interrupted should keep the files it has already finished.

Today `convert` handles each source on its own. It works out the target with its own small helpers, `targetOf` and `extensionOf`. An existing output is refused with result 1000 before the conversion starts unless `--force` is given. Progress is a per-stream line that `conversionProgressText` formats as "mv: 0:30 of 1:30 (33%), 0:20 left". The desktop batch conversion runs the library's batch driver instead. That duplication is why the CLI lacks "convert everything" and an ask-on-existing policy. The cheaper fix is to route `convert` through `tamlib::batch` rather than add a loop and a prompt of our own. A single source then becomes a batch of one, and the existing-file policy and results 1000/1001 come from the batch.

For `--all` on a disc image, I probably take the stream list from the stored analysis and skip the streams the user has hidden. The output name should be the title. On a folder, I scan the files in name order, keep those a plugin identifies and name each output after its file. Non-stream files such as notes.txt are left out. A folder with none is a failure whose message contains "no stream file". An empty folder must not succeed silently.

`--existing` accepts fail, overwrite or ask, and `--force` stays as an alias for overwrite. Any other value is a usage error. So is giving `--force` together with `--existing`, even when they agree, because mixing them is ambiguous. `--all` combined with `IMAGE#N`, with `--stream`, or with no source at all is also a usage error. When stdin is not a terminal, "ask" is answered No, and that gives result 1001 with a "canceled" message. That makes ask testable without a terminal. In every refusal the JSON still carries `seconds` 0 and the old file stays as it was.

Progress changes shape. One line covers the batch: "[2/5] mv: 37%, 0:12 of about 1:30". The elapsed time is counted from the batch start, and the estimated total is dropped while there is none. The percentage must be clamped to 100 so that overshoot never shows. I rename the formatter to `batchProgressText`, and the line class becomes `BatchProgressLine`. The JSON comment needs updating: there is one object per source actually tried, and results can include 1000/1001. Ctrl-C keeps the finished files, removes the partial one and does not start the rest. That belongs in the interrupted-writes tests, which need a way to wait until the child is reading a given file, plus a longer movie.

For tests in this file, the disc case with `--all` must write exactly as many files as there are JSON entries. It must include `_escape.wav` and produce `STR0007.wav` with the expected samples. After `cdaz edit --hide 1`, a second run must drop `_escape.wav` but keep `STR0007.wav`. A refusal table covers no policy, fail and ask, and an overwrite loop covers both `--force` and `--existing overwrite`. The folder case should check the sort order (mv1 before mv4) and the sample counts. A second run should refuse both items with 1000 and leave the bytes unchanged. Finally, the progress formatter gets its own cases: zero, a typical value, and an hour-long estimate with the percentage over 100.